The forum thread address sent as the Referer lives only in the launcher's address header. The updater and other non-launcher code use the same thread but cannot reach it without depending on launcher headers. I want it to have one shared home beside the built-in update hosts, so every component sends and names the same thread.

Right now ForumThreadURL is an inline constexpr in the launcher's address header. The main form builds HttpHeaders by gluing "Referer: " to it with a trailing CRLF. The detailed support report in this file reads the same constant into input.ForumURL. The built-in update hosts already sit in the vks::web site-hosts header, shared with the updater, so the Referer thread belongs there too, not in a second copy. I'll move the constant into vks::web and add a refererHeader() helper next to updateHosts(), so the header string is built in one place. FormCreate then calls refererHeader() instead of formatting the string itself.

In this file, the include of the launcher address header becomes the site-hosts header, and the report uses vks::web::ForumThreadURL. I still need to check that nothing else here needs the launcher header. The updater form also stops including it. The comment in the launcher address header should point to the new location. A test should pin down that refererHeader() returns exactly "Referer: " followed by the thread URL and "\r\n". It should also check that the report's ForumURL still equals that same thread.